The names-list exports each assemble the school header on their own. The Word list carries its own copies of semester, year, administration and school inside the list description. The Excel sheet and the on-screen name list headers read the school profile and pull out those fields separately. That means three places copy the same header, and they can drift apart. The task is to have the Word and Excel exports, and the name-list headers, all take one shared print header: administration, school, year and semester. A custom list should then describe only its class and its student rows. The layout tests should keep passing once they build their data this way.

Today CustomList holds semester, year, classKey, administration and school as five strings, plus the landscape flag and the rows. exportNamesToWord fills those strings from shell::SchoolProfile's ThisSemester, ThisYear, Admin and School. exportNamesToExcel takes the same profile and writes Admin, School, ThisYear and ThisSemester into fixed cells. The name list menu reads shell::schoolProfile() in three places, and in fillHeaders it also builds a SchoolHeader from the profile plus the report logo. The same four fields are therefore copied by hand in several places.

I want a single header value, shell::PrintHeader, with administration, school, year and semester fields. A shell::currentPrintHeader() call supplies it, and the menu calls that instead of schoolProfile(). I could keep the header strings inside CustomList and just fill them from the new struct. That would leave two ways to say the same thing. I would rather cut CustomList down to classKey, landscape and rows, and pass the header to buildCustomListDocx as its own argument. The Word and Excel paths then take the header the same way, and carryOutNamesExport just passes it through.

Several other places follow from this. The declaration and its comment in the header file change, and the file includes shell/PrintHeader.h. Every caller of buildCustomListDocx gains the extra argument. The names-export test's profile() helper switches to PrintHeader and its field names. The missing-template test must still throw ExportError when it is given an empty header and an empty list. In the menu, fillNameListHeaders takes the current print header directly, and menu::schoolHeader goes away. Whether the report logo still reaches the headers some other way needs a look, because the old SchoolHeader carried it.

In these layout tests, customList(n, landscape) now returns only the class "أول-1", the orientation and the rows. A separate customListHeader() gives the Riyadh administration, the school, "1447" and the semester, and both Word tests pass it in. The workbook test fills a PrintHeader with the Eastern Region values and "1447-1448". The tests should still check the same things as before: one line per number and name, no trailing blank page at any class size, and workbook cells and scale kept. Those checks would show that moving the header values did not change the output.